Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also copy a matching write helper and a PDF page-size parser. The copies are identical today, but they can drift apart, and every new test file that needs to look at output bytes writes yet another one. I want the render/design-source tests, like the other tests, to read files through one shared test helper, so that "read the whole file" means the same thing everywhere. The test assertions themselves should be unchanged.

In this test file an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. It is used to check that OMOTE.SDT keeps the user's bytes, to compare a written design copy with the record after Shift-JIS decoding and splitting on CR LF, and to split a saved good.def into lines for building broken variants. The last-design, pattern-file and render-sheet tests each define the very same function, which is the real problem: one behaviour kept in four places.

I am moving these tests onto a shared support header, support/file_bytes.h, in the yk::test namespace, next to the existing runRender helper. This file includes it, brings readWholeFile in with a using-declaration like the one for runRender, and drops its local readAll. Each call site swaps name only, so what is compared stays exactly the same. The shared function must keep the old contract of returning empty bytes when the file cannot be opened, because tests such as the good.def split would otherwise behave differently on a missing file; I should check that before relying on it.

The local writeAll stays in this file for now. The last-design and pattern-file tests move onto a shared writeWholeFile, and this one could too, but I am keeping this change to reading here and leaving the write helper to look at separately. The anonymous namespace therefore stays, and QFile is probably still needed for writeAll, so its include stays too. In the render-sheet tests the same header approach covers the MediaBox page-size parser and the points-per-millimetre constant, through a PDF support header.

No new test is needed, because the behaviour does not change. The existing assertions are the check: they should pass unchanged after the swap, with the same byte and line comparisons. If a test starts failing, the shared helper differs from the copies it replaces, most likely in how it handles a file that cannot be opened.